The simulated writer can only fail every chip job (the "fail" fault) or none. That makes a production-style run impossible to rehearse, and so is a run where just one chip in a series fails. Each Program also reuses whatever chip is already in the socket, so repeated runs stop being blank. I want a way to fail only the Nth chip job from now, settable as "fail-chip=N" and from the simulator menu. I also want an operator mode that puts in a blank chip before every Program or Auto.

At the moment, startJob sets jobResult_ to kFail for Blank Check, Program or Verify whenever faults_.jobFails is set. Otherwise it uses the outcome of runChipJob. Inside runChipJob, only Auto calls chip_.insertBlank(), and only when config_.freshChipPerAuto is set. Program works on the chip as it stands. A second Program therefore probably fails, or at least does not show a fresh part. I'll add an optional counter, failChipJob, to SimFaults. A small scheduledFailure() helper decrements it once per chip job and returns true only when it reaches zero. It then resets the optional so that later jobs succeed again. I check it ahead of runChipJob, which leaves the chip untouched on the failing job. Because of the short-circuit, jobs that happen while jobFails is on never reach the counter. The fault parser has to reject 0, since "1 = the first" and a decrement from 0 would wrap. For that I'll factor the count parsing shared with remove-after= into one helper.

The blank-chip mode is a plain runtime flag on SimWriter rather than a config field, so the menu can toggle it. Program inserts a blank when the flag is on, and Auto does so when either the flag or freshChipPerAuto is set. Tests should cover parsing "fail-chip=3" and rejecting "fail-chip=0". They should also check that exactly the Nth job fails and the ones after it pass.